The sources sit in one flat directory, so headers like task_data.h, database.h and tokens.h give no hint of which area they belong to. A task's group is still called a category in the task fields. The code should be arranged by area, and the code should use one name for groups.

This file is a benchmark. It times a request sent through the HTTP port and compares it with the same two statements run directly on the database. Its setup includes flat headers such as accounts.h, database.h, task_data.h, task_listing.h, tokens.h and write_transaction.h, and it sets fields.categoryId on the tasks it creates. The sources are being sorted into folders by area: accounts, attachments, storage, tasks, sharing and calendar. The old task_data.h is being split, with group and task functions going into separate stores. Once that happens, every include of a flat header breaks. I could add the old flat directory to the include path as a shim, but that would hide the new layout. It is cleaner to write the full area path everywhere.

Here that means accounts/accounts.h, accounts/tokens.h, storage/database.h, storage/write_transaction.h, tasks/task_listing.h, tasks/group_store.h and tasks/task_store.h. I also need attachments/attachment_store.h, probably because the setup calls something that now lives in that store. The categoryId field becomes groupId, so I have to rename it here and in the HTTP tests too. There is no behaviour to test. The benchmark and every test target only need to build and run as before.